The exported TOL_ConvertXTolPairsToTolPairs and TOL_ConvertDiffPairsToTolPairs C entry points can let a C++ exception, such as an allocation failure, escape into the calling program. That is undefined behaviour across the C boundary and can crash the host. Both should report failure the usual way, by returning 0, whatever goes wrong inside.

Both converters return 0 early when pairs is null while count is positive. Otherwise they pass the work to ToNominal with a lambda that fills in each nominal value. The function touches std::vector or std::string or allocates in some other way, probably, and so it can throw, and nothing at the exported boundary stops that. Because these are KELT_API functions, any exception leaves through a C ABI. The fix I want is to wrap each whole body in a function try-block whose catch (...) returns 0. That is the value these functions already use for failure, so callers need no new handling. A function try-block keeps the existing body untouched, unlike wrapping the return in an inner try, and it matches the style used on most of the other exported title and text-file functions being hardened alongside.

One case to check is whether ToNominal may already have set *out before it throws. If it can, the pointer could leak or dangle, so I still need to look at how ToNominal commits its output. TOL_FreeTolPairs and TOL_SetPrecisionInfo don't take part in this conversion path, so they are left as they are. A test should make allocation fail, for example with a huge count or a throwing allocator hook if one exists, and assert that each converter returns 0 rather than terminating. It should also confirm that normal input still converts as before.